Callers using a handle have no way to ask which database the session actually opened, though it is already possible to query other session-level settings such as server_version or client_encoding. The parameter lookup should also answer "dbname", so a client can report or check its current database without parsing connection strings.

ql_parameter_status currently documents only PostgreSQL's reported parameters (standard_conforming_strings, server_encoding, server_version, client_encoding, TimeZone), read from the session as of the end of the last statement. It returns null with code 0 when the engine reports no such setting, and SQLite reports none. The database name is not among the server-reported parameters, so asking for it gives nothing today, even though the session knows it. I prefer answering "dbname" through this same lookup over adding a separate accessor. The name then sits alongside the other session facts and the null/error contract stays the same.

The header comment needs to say that "dbname" is answered too. The implementation probably has to special-case the name before it falls back to the engine's reported parameters. For PostgreSQL that could come from the connection itself. For SQLite it is still open whether "dbname" should return the file the session opened, which would go against "SQLite reports none", or keep returning null; I need to settle that and word the comment to match. Tests should cover "dbname" on pool session 0 and on a lost connection, where the error must still be set.